The run analysis leaves too much work to the code that reads it. The report counts which scenario events fired and lists the ones that never did. It also joins the cab changes into one line per frame and drops the brake lamp. The example tests count unfired events again and keep their own copy of the speed the plug-in sees. Frame numbers are stored apart from the moments they belong to. I want the analysis to hand over these results ready to use, so the report and the tests stop repeating logic that can drift apart.

Today a RunAnalysis carries a flat list of CabChange records, each with its own Frame and a BrakeLamp flag. WriteCab filters that list and groups it by frame, and WriteEvents rebuilds a fired/unfired table from Record.Fired. The tests do the same count and define their own SpeedSeen. InterventionSpan keeps StartFrame and EndFrame next to Start and End, so every place that sets one must also set the other: Open, Close, Keep and Finish all do it by hand. Inside the analyser, NoteEvents, TrackCab, TrackBraking and TrackWarnings each call Before(1) for themselves. Infer walks the lead frames three times, once for rollback, once for a lower limit and once for the worst overspeed.

I'll put the frame into Moment and remove StartFrame, EndFrame and CabChange::Frame. The frame then travels with the time, position and speed it belongs to. In Finish, an unreleased span gets only End.Frame = Seen, and I'll note that in the header comment. Keep can then build the merged held span from the new application. It takes last->Start, last's Applications plus one, the higher Notch and the wider position range from the earlier span, then assigns the result over last. That replaces the field-by-field copy that was easy to leave incomplete. LimitFrame is compared against last->Start.Frame.

AddChange will do the grouping as changes arrive. If the last kept change has the same frame, the new text is appended after "; ". A brake lamp change is appended nowhere and never starts an entry. The cap must still count every change offered, brake lamp included, as it does now through the size of the stored list. Once entries merge, the list size no longer gives that count, so I need a separate CabChangesSeen counter on the analyser, and I'll check its declaration in the header. Finish records unfired indices in NeverFired in event order, next to the warning it already writes. The report and the tests then read that list. SpeedSeen and LitStep move out of the anonymous namespace and get declarations in the header, so the tests can use them.

In Infer, I'll merge the three walks into one, latest frame first, and I have to keep the old outcomes. Rollback still returns at once, and the lowered and worst results only take effect after the emergency and no-code checks, as before. For the lower limit, the first frame that is lower and over the limit only counts if the restriction switch or the mode changed. Otherwise the walk must go on looking, which is why lowered is reset to null in that case. The loop now stops at the first missing frame. Before probably returns null for every frame beyond that point, so nothing is lost, but I'll confirm that. LowerLimitOver also serves TrackInterventions, and OverBy > 0 is the same test as SpeedSeen above the limit.

Passing previous into the Track functions from Add is a small cleanup. Before(1) is now taken after the row is stored, so the value is the same one each function fetched on its own.

Tests should check three things. First, that NeverFired is empty for the examples and lists the right indices when an event cannot fire. Second, that cab changes in one frame come out as a single entry joined by "; ", with no brake lamp entries, and that CabChangesDropped counts past the cap. Third, that a held-at-limit span keeps the first application's start frame and takes the last one's end and release. The cause texts from Infer should stay the same on the existing examples.